Several MIDI tests are more verbose than they need to be. The JACK test that checks refusal of messages larger than a port buffer spells out packet-list construction and builds carefully framed sysex payloads. I want it tighter and easier to read, still checking size-based refusal and delivery.

In the oversized-message test, the `sysex` helper fills a buffer of the requested size with 0x11, sets the first byte to 0xF0 and the last to 0xF7. `send` wraps one packet with an explicitly written `MidiService::PacketList(&packet, 1)`. The test compares sizes against `jack_port_type_get_buffer_size` and expects a nonzero return when the message is `bufferBytes + 1000` long. What it checks is the byte count, so I want to drop the closing 0xF7 and keep only the leading 0xF0. I also want to pass `{&packet, 1}` straight to `service->send`, since the parameter type makes the list type clear.

The catch is that the same helper also builds the smaller messages that must still arrive. I need to confirm that the service does not check sysex framing. If it rejected an unterminated sysex, the smaller sends would fail and the test would stop showing what its name claims. I also need to confirm that brace-initialising `PacketList` from a pointer and a count compiles. This goes with similar trimming in the engine and project JSON tests.